The number 6000 is written by hand as a buffer size all over the launcher: service names, dependency lists, descriptions, log variables, search texts, paths. Some files also declare their own kPathCapacity, and 2000 and 4000 turn up here and there too. The sizes should come from one shared place, so the related buffers stay the same and changing a size later means editing one spot.

In the service commands file, kConfigBufferSize and kDependencyCapacity are each set to 6000. Inside dependencyList and setDescription, the local wchar_t arrays are sized with a bare 6000, and the same literal is passed as the length to getSettingWide and getMessageOnly. So a buffer's declared size and the size handed to the call are two literals that only match by coincidence. Across the project, jvm_library and the JVM launcher file each declare a private kPathCapacity of 6000, and 2000 and 4000 appear for arguments, version text and the root directory. I'm adding a shared core/capacities.h, which holds kPathCapacity and probably also kShortTextCapacity and kRootDirectoryCapacity. Every file defines its remaining 6000 and 2000 local constants in terms of these. Keeping the local names like kDependencyCapacity preserves what each buffer is for, while the numbers live in one place.

Values should stay the same. kPathCapacity needs to remain 6000, and the root directory capacity needs to remain 4000, so that nothing truncates differently. The private kPathCapacity declarations have to go, or they will clash with or shadow the shared one. For each bare array, I'll use the same constant for its size and for the length argument. Headers like the service name and semaphore name headers need the include themselves. A test should check that the shared values equal the old ones, and that service install still gets the full dependency multi-string and description.